The photo component reaches straight into the advertising banner and the community feature whenever the frame is drawn or a photo is shown. Meanwhile the record editor edits the photo table and buttons directly after an Accept or an Add. That knotting makes the photos part hard to reason about and test. Photos should own its table and commands, and tell interested parts when the frame changes, without knowing who they are.

Right now `cadre_photo` hides or shows `w_.advertising().pct_ban2` depending on whether the decoded image is portrait and whether the ad is loaded. `check_lg_photo` calls `w_.community().photo_shown()` directly. On the other side, `RecordEditor::accepter` copies `r.photos` into `table_photos` at k + 1 and sets `txt_photo` read-only. `RecordEditor::empty_photo_table` clears path, caption and guid, then zeroes `nb_photos` and `photo_courante`. I'll give Photos a `Followers` struct of optional `std::function` callbacks, set once by the frame through `set_followers`. Each one is checked before it is called, so an unwired Photos works fine. I prefer this to Qt signals because the followers are fixed, and the wiring code can decide things like the `pub_chargée` condition on its own side.

The editor-side manipulations move into Photos as `take_stored_photos`, `empty_table`, `close_accepted_edit`, `withdraw_edit_commands` and `offer_slide_show`, keeping the existing bounds checks against `table_photos.size()` and `max_photos`. The wiring code still needs to install the followers and restore the banner rule there. Tests should check that the portrait flag passes through to `frame_drawn`. They should also check that stored photos land at index k + 1, that emptying leaves rooms intact, and that the slide show is enabled only when there is more than one photo.